The Windows MSI update test checks that 1.0.3 replaces the older version, but not which package was installed or from where. It should also confirm that Windows Installer used the exact file the updater downloaded, in the folder where the updater wrote it.

Right now the update test asserts that no old programs are still running. It checks that installed_versions() and related_versions() both report only 1.0.3. It also compares the installed binaries byte-for-byte with the newer test payload. None of that proves the installer ran from the package the updater wrote. A stale cached MSI or a copy made somewhere else would pass just the same, as long as the version and files match.

For each entry from installed_products(), I plan to query Windows Installer's own record with product_info. The package name should equal "Zelmo POS-1.0.3-installer.msi". The install source should contain the path of new_folders.front(). I use a substring check for the source rather than equality, because the recorded source probably carries a trailing separator or a differently normalised form. The failure message prints the source as UTF-8 so a mismatch can be diagnosed. The test should pin down both the file name and the location.